The MQTT session can hang on one incoming packet. If the cloud declares a huge packet (the MQTT length field allows about 256 MB), the session reads and drops it however long that takes. Any packet that arrives a byte at a time never times out either. A packet should have to arrive whole within the response time-out, and an absurd declared size should end the connection at once, so the session reconnects.

Today `next_packet` treats any known length over `MQTT_PACKET_MAX` as something to skip, and `skip_packet` keeps reading until the declared total is gone. A partial packet that fits waits for more bytes. The response timer does not help here, because any received byte stops it. A sender dripping one byte at a time therefore keeps the session busy forever, and one declaring 268435455 bytes keeps it busy for a very long time.

I could restart `resp_timer` on each byte, but a trickle would still never trip it. So I am giving the packet a deadline of its own: a `packet_timer` armed once, from the first byte held of an unfinished packet, for `resp_timeout_ms`. Its callback requests a close. A `packet_watched` flag keeps the timer from being re-armed on later bytes. The timer is stopped wherever a packet ends:
- when the packet is whole in the receive buffer,
- when it is read into its own buffer,
- when a skip finishes,
- in `__mq_close`.

It is not armed when no bytes are held yet. I am also adding a cap on the declared size, checked before anything else so that such a packet closes the connection without being read. The cap sits at 2 MiB, 128 times the largest packet taken; cloud messages here are a few KiB, and 400 kbit/s still delivers 2 MiB within 42 s. The timer needs creating and deleting in `free_session`, and the payload model used by the protocol test must treat a declared size over the cap as ending the connection.

Tests should drip a PUBLISH behind SUBACK. The largest MQTT length and one just over the cap must close well before the time-out. A skipped packet, one needing its own buffer, and one in the receive buffer must each close near the time-out. In every case the session must reconnect and deliver the next command.